A screen that follows the problem document through its change notification sees a stale state: during an edit, undo or redo it reads Modified() and the undo availability as they were before the step. Saving never notifies at all. Followers should always see the finished state.

Today Set emits changed() itself. The undo commands probably call Set from inside redo() and undo(), so the signal fires while QUndoStack is still moving. At that point isClean() and canUndo() still describe the old index. Reset emits through Set before setClean(), and MarkSaved only calls setClean() and emits nothing.

I want one rule: announce only once the stack has settled. So I stop Set from emitting and connect the stack's indexChanged to changed in the constructor. That signal fires after a push, undo or redo completes. A no-op edit adds no step, so it stays silent. Marking saved does not move the index, so MarkSaved moves out of line and emits explicitly. Reset clears the stack and probably triggers indexChanged. I silence the stack with a QSignalBlocker through clear, Set and setClean, then emit once. The test records the pair (Modified(), canUndo()) at each emission across an edit, undo, redo, save and reset, and checks the exact sequence.